Frame stores are limited to 32-bit offsets, so a long animation past about 2 GiB cannot be appended or saved in a project. Larger stores should work, and project files with them need a newer version. Small projects should still save exactly as older programs write them.

The offsets are moving to 64 bits, and a project whose store needs them gets written as version 101. Version 100 stays for stores that fit 32-bit records, and kFileVersion becomes the newest version this program reads. The project-file test that checks refusal of too-new files hardcodes 101 as the rejected value. Once 101 is a real version, that loop would see 101 accepted and fail.

I rename the test to say "above the newest" and loop over 99 and kFileVersion + 1. The refusal check becomes version > kFileVersion, so it keeps tracking any later bump. 99 must still be accepted. The rejected file must still give the exact "Incompatible file version" message. A default project has only small stores, so saving it afterwards should still write version 100, and the existing assertion for that keeps its meaning. A separate test that 101 files load probably belongs with the 64-bit record tests and still needs a look.